The application hooks cannot tell the program when the application goes idle, meaning its event loop, or a modal dialog's loop over it, has handled every pending event and is about to wait. Idle-time work such as updating state therefore has nowhere to run. It should run whenever the GUI thread goes idle, modal dialogs included.

Right now QtApplicationHooks connects to application activation and installs an application-wide event filter. Nothing in it notices when the loop runs dry. The ApplicationHooks interface needs an idle handler, and the Qt implementation has to back it. The obvious alternative is a zero-interval timer, but that spins the loop and never lets it block. Instead I'll connect to aboutToBlock on QAbstractEventDispatcher::instance for qApp's thread. Every loop on the GUI thread, a QDialog::exec loop included, goes through that dispatcher, so modal dialogs get idle periods for free. The handler is stored as a std::function and is only called when it is non-empty, which lets an empty handler remove it. The recording fake in the test helpers also needs an idle member, so tests can fire an idle by calling it.

The tricky edge is ordering. With the glib dispatcher, aboutToBlock may fire before the posted events have been handled. So the test should not claim that the first idle comes after the events. It should pin down that a queued call is followed by an idle at some point. A second test should check that an idle fires inside a modal dialog's exec. Each test needs a timeout of 5000 ms that makes it fail instead of hanging.